After a load, the V75 window repaints the winner-count filter from inside its routine that paints the loaded group marks, so the filter is refreshed only as a side effect of marks loading. The filter should repaint on its own when it loads. The mark-painting routines in each window should be named for what they paint, as the tests already do.

Today TV75x::PaintLoadedMarks walks every race and group row of HorseGroups, fills the squares and share labels, and then calls PaintWinnerCountFilter. Two unrelated pieces of state are tied together: the filter repaints whenever marks load and at no other time. The header comment records this ("and the winner-count filter"). The names ClearMarks and PaintLoadedMarks are used in TV75x, TReduceraF and TData, but TData paints something different from the two coupon windows. The test file already wraps them as PaintCouponGroups and PaintStartListGroups.

I will rename the routines to ClearCouponGrids and PaintCouponGroups in the coupon windows, and to PaintStartListGroups in TData. I will drop the filter call from PaintCouponGroups and connect PaintWinnerCountFilter in FollowModelMarks to the model's winnerFilterLoaded signal, instead of keeping a hidden call inside the marks painter. The comment needs trimming, and the connects and test wrappers must use the new names. I still need to check that every load path emits winnerFilterLoaded, or the filter would go stale. A test should show that the filter cells follow WinnerCountAllowed and WinnerCountLocked after their own load, and that painting the groups leaves those cells alone.